Files that carry no code page of their own (profiles, sequential data files, ranking files) are always decoded and written as Windows-1252. On a Windows machine with another system ANSI code page, such as Cyrillic 1251, the text in these files comes out garbled. The same happens when a charset number means "default" or is unknown. These files should follow the system's ANSI code page instead, as the original Windows program did. Linux should keep Windows-1252. Any code page that Windows knows by its number, for example "cp866", should also convert rather than silently fall back to 1252.

Today the codec knows only the names in its lookup table. Any other name falls through to the default CodePage, which is 1252, so "cp866" decodes as 1252 and "no-such-code-page" gives "€" for 0x80. In codePageForCharset, the default branch folds 0, 1, 2 and every unknown number into "windows-1252". The reader, writer and profile classes also hard-code "windows-1252" as their default argument. A user whose Windows runs in code page 1251 therefore gets mojibake in every file this program writes by itself.

I plan a single function, ansiCodePage(). On Windows it returns "windows-" followed by the GetACP() number. On Linux it keeps "windows-1252", because those files come from Western European machines. The defaults of ProfileDocument, SequentialReader and SequentialWriter, and the 1, 2 and unknown cases of codePageForCharset, will use it. Charset 0 stays explicitly 1252. GetACP can return a number that has no entry in the table, so the lookup must also accept generic "windows-N" and "cpN" names and map them to iconv "CPN". That means iconvName has to become an owned QByteArray, not a const char*. Number 65001 goes to the UTF-8 kind, and 0 or a non-number is rejected so that it still falls back to 1252.

Tests cannot change the system code page, so I add a small override, setAnsiCodePageForTest, that every test resets afterwards with an empty array. The charset test sets 1251 and expects 1, 2, 77, -1 and 300 to map to "windows-1251". Its "not silently falling back" check must then compare against an explicit "windows-1252", because decode(high) with no code page may now follow the override. The codec test gains "cp866" decoding "При".

The other files' tests cover the rest: the ranking items, the sequential reader, the profile document, and writer output under 1251. They also check that the default on non-Windows is "windows-1252". Whether decode without an explicit code page now follows ansiCodePage probably needs checking in the codec itself.